At the 1280x1024 window size the in-game HUD text does not scale with the screen. The labels should be 64 pixels high and sit on the same grid as at other sizes, with the gold score starting at x 896, so the HUD reads correctly there.

The overlay test fixture already covers the other text screens, such as the top-ten table, but nothing pins down the playing HUD at the largest window mode. In that mode the label and score placement is probably computed from a smaller scale, so text comes out too small or lands in the wrong columns. The fix belongs in the text-drawing and HUD layout code elsewhere. This file gets a GlTextTest that opens window mode 4, uses the solid font, clears the display flags, sets HudVisible, a score of 42 and GS_PLAYING, then draws over a 0.5 grey clear.

The test checks exact edges rather than a rough region. The "SCORE" glyphs at column 11, x 704, must be black from row 955 through 1018, which is 64 rows, and grey at 954 and 1019 just outside them. The score must be gold, red well above blue, at 896,960. The score must be grey at 896+32+64+2, just past where the two digits end. Afterwards it resets the flags and GS_STARTUP so later tests are not affected.